Spelling out `std::expected<T, std::string>` every time a fallible result is declared is noisy. It stretches signatures and `std::function` members across several lines and buries the value type. This is worst in the managed-OBS shutdown code and its tests. The project wants one short, shared way to write "a value of T or an error message", used the same way everywhere: the shutdown services, the process-closing helper, the shared-library version check, and the tests that script these services. Behaviour must not change. This is about readability and keeping the error type consistent in one place.

Right now the shutdown test's `Script` struct holds the outcome of each fallible outside service as a separate `std::expected<..., std::string>`. These cover the runtime path, the process list, stopping the preview, the connection, the two output checks and the close. The table rows in `StopManagedObsTest` and `CloseAppTaskTest` repeat the same spelling for their `result` and `close` fields. The lambdas that replace `close_processes` or `find_processes` also state it again, as a constructor call or a trailing return type. The `find_processes` override even needs a line break just for its return type.

The cause is that the error type is always `std::string`, yet every site writes it out by hand. The header declaring `ShutdownServices` already switches to a `Result<T>` alias from a new "expected.hpp". It also switches `close_managed_obs_processes` and `close_obs_outputs`, and the platform `shared_library_version` gets the same treatment. The test should follow, so the test's types read the same as the interfaces it fakes. I'm keeping an alias over `std::expected` rather than inventing a custom wrapper. That way `std::unexpected(std::string(...))` and the implicit conversions keep working as before. For example, `Result<bool> close = true` still assigns, `Result<void> preview_stop = {}` still means success, and `Connection{"secret", 4455}` still converts. Those conversions are the edge cases I need to hold.

In the test file I include "expected.hpp" explicitly rather than relying on it coming through "managed_obs_launch.hpp". Each `std::expected<X, std::string>` becomes `Result<X>`. That includes the `Result<bool>(true)` the `close_processes` override returns, and the lambda's trailing return type. The source side renames the message constants with a `_message` suffix while keeping their text. Nothing that a test compares against should shift, but any test quoting those texts still needs a look. The other headers that drop `<expected>` in favour of the shared header should get the same check for anything else they depended on.

No new test is needed, since this changes spelling only. The existing table tests already pin the order of calls, stopping at the first failure, and the failure texts. Once they compile, they confirm the alias behaves exactly like the type it replaces.